Every plane subscribes to all plane message kinds on the event bus. So each control, kinematic, fire, wreck or attitude message addressed to one plane gets delivered to every plane. Each plane then checks the message and throws most of them away. With many planes, that means one call per plane per message. A listener should be able to ask for only the messages addressed to it, plus those addressed to nobody, so that skipping the others costs the bus a cheap check and not a callback.

Today the kinded subscribe in the header builds a Deliver and an Accepts and passes both to add. Dispatch walks the snapshot's route for a message's kind and calls every live subscriber on it. TKPlane's handler then compares control->plane against this and returns early. I want the bus to filter by addressee, using the message's recipient(). I'll give add an optional const void* recipient, defaulting to null so the existing callers stay as they are, and store it on Subscriber. A null recipient means "every message of its kinds". For the public API, a subscribeFor takes the recipient first and otherwise has the same constraints as subscribe. subscribe then just forwards with nullptr, so there is only one body. In dispatch, I skip a stop only when both the message's recipient and the listener's are set and they differ. Unaddressed messages still reach everyone, and unfiltered listeners still get everything. I could have folded the recipient into the routing tables instead, but a pointer test per stop is simpler and leaves the snapshot alone.

TKPlane and TKMissionActors switch over to subscribeFor with this, and the plane gets per-kind handlers. Its own checks against this can probably stay as a harmless guard. The test should post wrecks addressed to each of two planes and to nobody, plus a mission update. It should then pin down that each plane sees only its own wreck and the unaddressed one, that an unfiltered listener sees all of them, and that the order of delivery is kept.